The graphical scan worker and the command-line recover tool each set up the scanner by hand, and the two setups have drifted apart. The resume file the graphical app keeps records only the source path and file-system choice, while the command-line tool also records sector size, report, photo-date and force-output choices. I want both front ends to prepare a sweep the same way, so a sweep started in either one is configured and resumable consistently and stays so as options are added.

Today `CScanWorker::scanThreadProc` sets up the `CScanner` step by step. It sets the output descriptor, thorough mode with keep-partial, and the report through `CDfxmlReport::describeSource`, plus photo dates and the hand-over to the invoking user. Outside thorough mode it builds a `tagResumeState` and calls `keepResumeFile`, and then it calls `resumeFrom` when resuming. `CRecoverCommand::run` repeats the same sequence through its own `keepResumeFile` helper, and its resume state carries more fields. That duplication is why the two have diverged. I will gather the inputs into one options structure (program name, source path, file-system choice and the recorded choice, folder descriptor, thorough, keep-partial, report, photo dates, the optional resume state, and, for the CLI, sector size and force-output) and hand it to one shared prepare step. I do not want to patch the GUI to copy the CLI fields, because that only resets the drift.

The shared step returns false when `CSourceIdentity::of` cannot read the start of the device. The CLI keeps its existing warning on that result, and the worker ignores it as before, so the scan still runs without a resume file. The CLI used to wrap the report setup in `VALLORA_WITH_REPORT`. The shared code calls `describeSource` without that guard, so the report-less stub needs a `describeSource` that returns an empty source. The order has to stay the same: keep the resume file first, then resume. Tests should check that thorough mode keeps no resume file, that both front ends record identical resume fields, that an unreadable source start still lets the scan proceed, and that resuming picks up the stored state.